Each Structure output file is read straight into the run tables. pelvano-plot then reads the same files a second time to get the memberships it draws and compares. Nothing tells the user when a file was written with USEPOPINFO. Such a file has no memberships for the individuals of known population, yet its replicates are still scored, and the Parsimony method, bar plots, CLUMPP files and Puechmaille's estimators get nothing usable from it.

A parameter-file name longer than the limit is quietly cut short instead of being refused.

Wanted: every file is read once into a single study that the analysis and every report share. A USEPOPINFO file is named in one clear console line and is kept out of replicate scoring. An over-long parameter-file name stops the run with an error.

Today `start_up` shows the banner, gets the six values from the folder or the parameter file, and calls `create_tables`. `read_and_analyse` then runs `discover`, `read_output_files` and `analyse`, and `drive` calls `write_results(run)`. All that survives a read is the run tables. That is why plot calls `read_rows` again afterwards.

The parameter-file name comes from the argument cut to its first `c199` characters and then right-trimmed. A longer name is silently shortened and probably fails later as a missing file, with a misleading message.

I fold everything into one `read_and_analyse(run, study, show_banner, keep_text)`. The caller owns the study, so plot keeps the text it needs and `drive` can pass the study on to `write_results`. `keep_text` lets only plot pay for keeping the memberships as printed, because it compares them exactly. `start_up` goes away and so do the default arguments, so every caller has to say what it wants.

The two paths now order their work differently:
- **Folder path:** `read_folder` returns the file list, then `create_tables` and `keep_list` run.
- **Parameter path:** `read_parameters`, `create_tables`, `discover`, then the study reader with `parameter_checks(run)`.

Both paths then fill the tables from the study. If a USEPOPINFO file is present, `score_replicates` is turned off and the line goes to the console. After that come `analyse` and now `choose`. Where `choose` was called before needs a look, so that it does not run twice.

For the file name, I right-trim the whole argument first and only then compare its length with `c199`. That way trailing blanks never trigger the error, while a genuinely long name stops the run with a message naming the file. An all-blank argument still falls back to the default.

Several callers must follow:
- the header, which loses `start_up`;
- plot, which uses the study and shares the USEPOPINFO line through the function I expose for it;
- the fuzz target and the benchmarks, which call the reader, table filling and `choose` themselves;
- `write_results`, which takes the study.

Tests should pin down several behaviours:
- a USEPOPINFO file yields the exact console line and leaves `score_replicates` false;
- a name of exactly `c199` characters is accepted, and one character more fails;
- trailing blanks do not count toward the limit;
- the fuzz checks that every stored membership lies in [0, 1].